The program's own settings (last-used folders, JPEG quality, the host target) are written back one key at a time, each through its own writer. I want the program to write only the keys it actually changed, all in one update of the INI file. Another program that shares the file must not lose its keys, and a failed write must leave the file as it was.

Today each setting has its own writer, such as WriteObjectDirSetting or ForgetHostTarget. Each one goes through Update with an IniDocument edit. The key names (kOutputDirKey, kJpegQualityKey and the rest) are private constants in the implementation file, so nothing outside it can say which key a change belongs to. I want a settings holder in the app layer that remembers what changed and saves it at once. For that it needs one entry point that takes a list of key and value pairs in section "Horizonmill", where a missing value means delete. It also needs the key constants in the header, next to the QoraL keys that are already there.

I could rewrite the whole section from the values held in memory, but that would overwrite whatever another program wrote since we read the file. Applying only the changed keys to the file as it is now, through the existing Update, keeps its keys. One edge case: if every change is a deletion and the file does not exist, I return early, so no empty file or folder gets created. Errors should come out as FileError naming the INI file, and the file should be unchanged, which probably follows from how Update writes. Tests should check that:
- other keys survive an update;
- a missing value deletes its key;
- deletions alone do not create a file;
- writing creates a missing file and its folder.